The PPMd model still carries experimental scaffolding. Undocumented environment variables can switch its update rules, and another environment variable makes it print per-symbol traces to stderr. The output must not depend on the environment, and the stderr noise has to go. Two initial tables, the binary-context probabilities and the escape estimators, are seeded from the row number rather than from the symbol counts each row serves. Large inputs can also reach an already freed context while the model is being cut back, and one frequency estimate can divide by zero. Compression should be deterministic, with tables seeded correctly, and it should stay stable on large inputs.

Right now a small static helper reads `PV` from the environment once and turns each digit into a switch. Ten call sites ask `V(n)` to pick between two update rules: the `AddSummFreq` increment in `UpdateModel`, the success threshold in `UpdateFirst`, the `UpdateBinary` cap, the masked count in `MakeEscFreq`, the `SuffixOf(c)->numStats == 0` test in `CreateSuccessors`, and the table seeds in `RestartModel`. A `TR` macro prints to stderr whenever `PT` is set. With `PV` unset every switch is zero, so outside the `RestartModel` seeds I keep exactly the zero branch in each place and the default behaviour does not move. After that, `<cstdlib>` and `<cstdio>` have no users and can go.

The real bug is in `RestartModel`. `binSumm_` has 25 rows and `see_` has 24, and a row is chosen through `ns2Index_`, so one row can serve several frequencies or symbol counts. The current seed uses the row index `i` (`i + 2` as divisor, `2 * i + 5` for `summ`), which acts as if rows and counts lined up one to one. I want each row seeded from the count just past the ones it serves. So I walk a running `n` forward while `ns2Index_[n]` still equals the row, and for `see_`, while `ns2Index_[n + 3]` equals `row + 3`, because `MakeEscFreq` indexes with `ns2Index_[numStats + 2] - 3`. The seeds then become `kInitBinEsc[k] / (n + 1)` and `(2 * n + 5)`. I could hard-code per-row constants, but deriving them from `ns2Index_` keeps the seeds tied to the table that does the indexing. Because `n` is shared across rows and only grows, each loop is linear. I still need to confirm that `ns2Index_` is already filled when `RestartModel` runs. I also need to confirm that the `while` loops cannot run past the end of `ns2Index_` on the last row, which depends on how the table saturates.

In `CutOff`, a context can be reached a second time through a shortcut successor after it has already been freed in the same pass. Its first bytes then hold the allocator's free-block stamp, and recursing into it walks garbage. I return 0 at the top when `ctx->flags == 0xFF` or when `alloc_.IsUnit(Ref(ctx))` fails, which drops the link the same way the function already drops successors that are not units. I should check that 0xFF can never be a legitimate `flags` value for a live context. As far as I can tell the flags use low bits such as the `0x1C` group, but that needs a look.

In `CreateSuccessors`, the `up.freq` estimate divides by `s0`. The branch is only entered when `2 * cf > s0`, so `s0` can be zero there. When it is, I fall back to `cf` rather than divide, and the result is still passed through `1 + freq` into a `uint8_t`.

Removing `TR` also drops the loop in `EncodeSymbol` that walked suffixes only to compute an order for the trace. I see no side effects in it. The decoder, and any other place that mirrors these rules, must make the same table and guard choices or round trips will break. It probably deserves a look for leftover `V`/`TR` uses, though this file compiles only if there are none here.

Tests should round-trip data large enough to force model restarts and cut-offs, and compressible enough to hit binary contexts and escapes heavily. They should also check that output is byte-identical with `PV` and `PT` set or unset, and that nothing is written to stderr. If a reference PPMd stream is available, the tests should pin the exact compressed bytes, since the new table seeds change the output.